Notification tiles show no visible sign when they have keyboard focus, and arrow keys cannot move between them. Other row lists such as customers and services should behave the same. Keyboard users need to see which notification is current and step to the next or previous one.

Right now NotificationTile's paintEvent draws the press wash and nothing else, so a focused tile looks exactly like an unfocused one. Its keyPressEvent handles the activation key by calling onTap_, and every other key goes straight to QFrame::keyPressEvent, so Up and Down do nothing useful. CustomerTile and ServiceTile have the same gap, and ServiceTile paints its own ring by hand. I want one shared helper in a row-keys header that draws the focus ring and one that steps between sibling rows. That keeps all tiles consistent instead of copying ServiceTile's inline pen code into each class.

The ring follows the tile's corners: 12 when the tile is shown as a card, 8 otherwise. I draw it last so the wash does not cover it. The step helper only takes keys it understands. If it returns false, the event still goes on to QFrame. A test should open the notifications page, Tab onto a tile, press Down, and check three things: focus moves to the next focusable tile in top-to-bottom order, that tile stays in sight inside the page's scroll area, and the Tab cycle still comes back to its start.